When --archive is given on the command line, the other lines of funnex.ini seem to be skipped, so a bad setting such as recover=maybe goes unreported. The file should still be read and checked in full, with the command line winning only for archive.

The test TheSettingsFileSwitchesTheArchiveOnAndTheCommandLineWins already covers an archive set in the file and overridden by --archive cli. That case only checks that the archive ends up as "cli" with no messages. It proves nothing about the rest of the file. The run probably stops reading funnex.ini once the command line names an archive, so recover, keep and similar lines are silently dropped. I want the file parsed in every case. Only the archive value should then give way to the command line, rather than the whole file being treated as overridden.

The new case in the table pins this down. It uses "archive=from file" followed by "recover=maybe" together with "--archive cli". It expects "cli" as the archive and the usual line-2 error: recover takes yes or no, not 'maybe', and the run goes on without it. That shows the second line was both read and validated. The line numbers must still count from the top of the file. The reading code itself probably needs a look so that the --archive path no longer skips the file.